The per-user sign-in state (user name, rights code, exams, grades, default exam, work mode, subjects, footer text) is kept as loose fields on the web session, mixed in with navigation and connection state. It should live as a single group so it can be set, read and later reset as a whole.

Today `web::Session` carries `userName`, `rights`, `grades`, `exams`, `defaultExam`, `workMode`, `subjects` and `footerText` side by side with `navigationEntry` and `dataConnection`. Nothing marks which of these belong to a login and which belong to the session machinery. So clearing or copying "what the sign-in produced" means naming every field. I want these fields moved into a `login` member on the session. `navigationEntry` and the data connection stay where they are.

This helper signs in an admin directly: it sets user name, rights 0, grades, exams and the default exam from the store. It just needs to reach those through `session.login`. Its navigation entry still goes to "RosterPage". The other writers and readers of these fields need the same rename: `fillLoginState`, `LoginPage`'s footer and routing, the bar's `userLabel`, and the test fixtures. I'd rather do one mechanical rename than leave compatibility accessors behind. The compiler then finds every stale use. Behaviour should not change, so the existing page tests are enough as long as they build and pass against `user().login`.